Choosing a different eclipse in the catalogue does not register as a change to the open document. The main window keeps the old file name in its title and does not mark the document as modified. Exit then closes without offering to save, so the user can quietly lose a document whose eclipse no longer matches the file. The wanted behaviour: picking another eclipse marks the document modified, drops the file name from the title and status, and makes closing ask about unsaved changes. Picking the same eclipse again changes nothing.

When SelectEclipse runs and the catalogue dialog's OK returns a catalogue number, the form probably adopts the new eclipse into SEE but leaves the document state alone. It keeps FileName, leaves the "Modified" flag clear, and keeps a caption that still names the file. Because Modified() stays false, CloseQuery lets the window go without the question "The document has unsaved changes. Do you want to save them?". That is wrong, because the document now describes another eclipse.

The fix belongs in the eclipse-selection path of the main form. I compare the chosen catalogue number with SEE.CatNo() before adopting it. Only if they differ do I mark the document modified (status panel 0 reads "Modified"), clear the file name, and reset the caption to the bare "Tolmira Eclipse Calculator". Another option would be to flag modification in the dialog itself, but then the form would have to trust the dialog about its own document. Comparing at the form keeps the rule in one place and makes re-selecting the same eclipse a no-op. Cancelling the dialog must also leave everything untouched. I still need to check that clearing the name goes through the same route SetFileName uses, so the caption and any recent-file handling stay consistent.

The test loads a document saved at catalogue number 9561 and confirms it starts named and unmodified. It chooses "2024 Apr 08" through the real catalogue dialog and expects no modification, which presumes that entry is the document's eclipse. It then chooses "2036 Feb 27" and checks the CatNo, the modified flag, the status text, the empty file name and the caption. Finally, with Cancel answered, CloseQuery returns false after exactly one dialog showing that exact save question.